The game has no engine sound: the sound calls at start-up, in the loop and at shutdown do nothing, and the console's "pipe" command changes nothing audible. Riders should hear their bikes, from the sound device or recorded to a file. Shutdown should report "Closing audio" exactly once. This matters because engine sound is a core part of the feel of the game.

Right now game_main calls sound_open_capture with the literal numbers 88320 and 690, and sound_open_device with no arguments. These, along with sound_is_open, sound_mix_frame, sound_capture_tic, sound_release_voices, sound_close and engine_sound_pipe, are empty stubs that do nothing or report "nothing there". The real audio code now lives under audio/, so I'm dropping the sound declarations from the placeholder header and the stubs from their source. In this file I include the audio headers. I'm replacing the literal capture numbers with SOUND_READBACK_RATE and SOUND_READBACK_BLOCK so the game and the sim share one definition. I also hand sound_open_device the SDL output explicitly, rather than having the sound code pick its own backend.

The simulation creates the bikes, so it needs a way to give each bike a voice without linking against audio. I'm adding three fields to the hooks struct: engine_sound_create, engine_sound_destroy and sound_release_voices. Shutdown has one wrinkle. An open device logs "Closing audio" itself when it closes. So if sound is open, I only show the message on screen; otherwise I log it, and the line appears in the log once either way.

The console's pipe command moves over to pipe_command. The voice posts "Pipe updated" itself, and the console posts "No engine sound to retune" on failure. Tests should check that the log holds exactly one "Closing audio" line with sound on, with sound off, and when recording. They should also check that a --record-audio capture in the sim produces the expected 1,380 bytes per tic.